Wildcard matching always folds case, so `--wildcards` finds cannot compare characters any other way, for example case-sensitively. Callers should be able to choose how characters compare. Any pattern must still match without a crash or hang, and an escaped text must still match itself under any such comparison.

Today `wildcardMatch` runs both text and pattern through `foldedCodePoints`, which always applies `foldCase`. The fuzz target only checks the default path. For a fuzzed text it escapes every character with a backtick and aborts unless the text matches its escaped form. The matching side is moving to a caller-supplied fold that is applied to the text code points, plain literals, backtick-escaped literals and both ends of set ranges, while the pattern's own syntax is read unfolded. That makes one-sided folding the likely bug, so the fuzzer should keep the self-match property under folds other than the default.

I am adding two folds. The first maps every character to 'x', the most aggressive fold. If the text were folded but an escaped literal were not, the literal would keep its original value and the match would fail, so the target would abort. The second is the identity fold, which covers the case-sensitive path that `--wildcards` needs. Both are non-capturing lambdas, so they should convert to the fold type whether it is a function pointer or `std::function`. `codePoints` treats a null fold as identity, but `readSet` and `tokenize` call `fold` directly, so how a null or absent fold reaches them still needs a look. The header comment should also mention `--wildcards` finds and caller-chosen comparison.